The clock-drawing code in `idle()` has its `snprintf` call wrapped in a way that doesn't match how the project's formatter lays out long initializers. Reformat it to the house style so formatter runs stay clean and future diffs don't pick up churn. Behaviour must not change.

Right now `idle()` turns the local time into a day-month-year and hour:minute:second string with `snprintf`, stores the return value in `length`, and returns early if `wtitl` is null or `length` is negative. Otherwise it moves the cursor to column `COLS - length - 2` on the first row and writes the text before refreshing the pane. The problem is only the layout of the `int length = snprintf(...)` statement. Its continuation lines are aligned under the opening parenthesis, so the arguments spill across three lines. That is probably not what the configured formatter produces.

I'm breaking after the `=` and putting the `snprintf` call on its own indented line. That lets the arguments fit in two lines. The format string, the argument order, and the `tm_mon + 1` and `tm_year + 1900` adjustments all stay exactly the same. It is whitespace only, so no test should change. A formatter check over the file is the useful confirmation, and the title bar should still show the same date and time.